The program keeps several separate copies of the same loop that writes bytes to a file descriptor, and of the loop that reads them back. The copies live in the low-level file class, the table code and the interrupt handler, and they have drifted apart in small ways. The logic that decides whether a file name has an extension is also duplicated. Both should live in one place, so every file the program touches is read, written and named by the same rules.

Today LowFile::read and LowFile::write each carry their own retry loop. The table code has write_all and read_all built on pwrite/pread. The interrupt handler has a third write_all. These copies differ in small ways. LowFile::write sets EIO on a zero-byte write, but the table's write_all just stops and leaves errno as it was. Both read loops separate a read error from the end of the file. I'll move the two loops into the low-level files module as write_fully and read_fully. An optional offset, with a sentinel at_position of -1, picks between write/pwrite and read/pread. write_fully sets errno to EIO when a write makes no progress, so callers like LowFile::write can simply copy errno into error_. read_fully reports errors through an optional flag, which keeps LowFile's failed_ and read_all's `error` working as they do now. The table helpers become thin wrappers. The signal handler may call write_fully because it only uses write(2).

The extension test in memo_path and dbf_name also moves, into extension_dot. It returns npos when the last dot sits at or before the last slash, so a dot in a folder name doesn't count. Tests should pin short reads at end of file against real read errors, EIO on a zero-progress write, and names like "dir.x/file", "file" and "a.dbf".